The per-connection relay loop in the proxy has grown into one long function. It keeps the client-side and server-side state in loose locals, handles a plug-in call for each side, and then checks the message-size cap, the close grace time and the time limits, all inline. This makes it hard to read, review or change one side without risking the other. I want it split so that each side's turn and the end-of-turn limit checks can be read on their own. Behaviour must stay exactly the same: the same close reasons, replies, counters and log lines.

Today Relay does everything for a connection. It binds the sockets to the plug-in's structures and announces the connection. It then loops: it polls whichever sides are in the reading state, wakes early for held sides after kHoldRetry or for a drained client at graceEnd, and runs a server turn and a client turn when each is due. After the turns it checks the oversize cap, the grace expiry and TimeLimitReached. The state for this lives in loose locals: two small enums, the held-at times, graceEnd, clientEnd, the grace duration, the peek flag and the peek buffer. Each turn ends with several break points, and after the loop a null reason is replaced by c->cut.

The need is readability, not a fault. I plan to move that state into a private nested struct, Proxy::Pump, and declare it only in the class, so it stays an implementation detail of the loop. Three private members will take the bodies: ServerTurn, ClientTurn and LimitReached. Each returns the reason the connection ends, or nullptr. That turns the many breaks into returns, and the loop shrinks to polling, dispatching and "break if there is a reason." Another option is to pass references to each local as parameters, but that means around ten arguments per call. Lambdas inside Relay are a second option, but they would keep the function just as long. A struct also keeps the poll-timeout arithmetic in Relay easy to read, since it only reads fields from the pump.

The details have to carry over exactly. When c->cut is set, the turns now return c->cut.c_str() themselves, so the post-loop fallback to cut can go. Before I drop it, I still need to check whether the loop can exit through its own condition with reason still null, because the end-of-connection log probably prints the reason with %s. ServerTurn keeps stamping serverHeldAt with the poll's now, passed in as a parameter. ClientTurn keeps using Clock::now() for clientHeldAt and graceEnd, as the code does today. A server read still releases a held client and renews graceEnd only while the client is drained. A negative peek on the client side still leaves it reading.

LimitReached keeps the old order. First it checks oversize, and only while the client is not drained; this sends kOversizeReply and bumps m_counters.oversize. Next it returns clientEnd once the grace has run out. Last it calls TimeLimitReached with clientOpen, and on a hit it sets timedOut, counts the timeout and sends the 421. It reads the pump as a const reference because it changes nothing there.

Other changes needed: the header declares struct Pump and the three members. ServerTurn takes a steady_clock time_point, which must match the Clock alias used here. The client-turn guard against a drained client stays at the call site in Relay, so ClientTurn is never entered for a drained side.

A test should pin down that the outcomes are unchanged for each case. A server close should give "server closed" and a server failure "server connection failed". A client close followed by a server "221" within the grace time should renew the grace and then end with "client closed". The grace running out should end with the client's recorded reason. An oversized DATA should get the 552 reply and its counter. A time limit should get the 421 and set timedOut. A plug-in cut should report the cut text from either side. Held input on either side should be retried after kHoldRetry.